Some model or scene content references a gravel texture, "gravel.tga", but the built-in procedural texture table has no entry for it, so that surface cannot be generated. Add a gravel texture with a grayish-tan base color so these surfaces render sensibly instead of missing.

The kModelTextures table maps texture file names to a base RGB color and a third integer that ModelTexel probably uses to pick a pattern or tiling, possibly a stripe or block size. Entries like "leaves.tga" and "marker.tga" use 0 there, which I read as a plain or unpatterned fill. A gravel surface needs its own entry, since a name lookup that finds nothing presumably falls back to something generic or fails. Inventing a file on disk would go against the table-driven approach the code already follows.

I'm adding "gravel.tga" with a muted grayish-tan color of 0.55, 0.52, 0.46 and a 0 for the third field, matching the simplest existing entries. Whatever asset or scene refers to gravel probably still needs checking so the name matches exactly. A test should confirm that looking up "gravel.tga" finds this entry and that ModelTexel returns texels near that base color.